The monitor can watch a line, but nothing leaves the program: anyone who wants the stations' state, the event log or new faults on a dashboard must sit at this window. The command-line tool is gaining an MQTT publisher, and the monitor should offer the same, set up from the Setup menu, started with the program, following the port when the operator changes it, and showing its state in the status bar. Separately, the port setup now accepts a network time-out allowance for serial device servers, but the monitor never hands it to the line, so it has no effect.

Today the main frame gives `history_` straight to `network_` as its fault history. The event log's line handler only appends to `eventLogView_`. `RefreshStation` and `RefreshValues` only update `invList_` (and commands). So faults, events and station changes all end inside the window. `StartComm` fills the driver's config with time-out, turnaround and block-read settings, but not a network allowance. `ApplyPortSettings` copies the port fields into `settings_` but not the allowance. The port form now carries `netAllowance`, clamped to `kNetAllowanceMax`, so the missing pieces are copying it in `ApplyPortSettings` and setting `c.networkAllowanceMs` in `StartComm`. Whether `netAllowance` is saved and loaded with the other main settings still needs a look.

For publishing I add a `LinePublisher` member, `publisher_`. For faults, one option is a second hook in `NetworkMonitor`, or having `CHistory` notify a listener. I would rather not touch either. The publisher takes the network's fault-history slot and passes every call on to the real history it is attached to, so `network_.SetFaultHistory(&publisher_)` after `publisher_.Attach(&history_)`. This probably means it implements the same interface that `CHistory` does. The network keeps one target and does not know a publisher exists. The rule that must not break is that every fault still reaches `history_` exactly as before, whether or not publishing is set up or connected.

Events come from the log's line handler, which now calls `publisher_.EventLine(line)` after the view, even when no view is open. Station state comes from `RefreshStation` and `RefreshValues`. Both pass the record and `network_.DeviceName(record.station)`, so messages carry a readable name. `RefreshValues` runs on every poll, so the publisher itself has to limit how often it sends state. The frame should not try to throttle it.

The line's topic is probably derived from the port name, as `--mqtt-line` defaults to it in the command-line tool. So `Start` gets `settings_.port` in `Startup`, after `StartComm`. `ApplyPortSettings` calls `PortChanged(settings_.port)` once the new port is stored and before the line restarts. The Setup menu gets an "MQTT Publisher..." entry that runs the publisher's dialog with the current port. The status bar gets the publisher's own pane after the lamp pane.

All three of those calls can fail: a bad broker URL, a missing CA file, or a failed connection. Rather than repeat the same check, I add `ShowFailure(const Result<void>&)`. It shows the result's text through `ShowErrorNow` only when the result failed and stays silent on success. A publisher that is not configured should therefore return success from `Start` so startup shows no error. A failure must not stop the comm line from starting, which is why it is reported and not returned.

Tests should check that a fault raised by the network still lands in `history_` with the publisher in between. They should check that event lines reach the publisher even without an event log view, and that a port change reaches `PortChanged` before `StartComm`. They should check that `ShowFailure` does nothing for a successful result. Finally, they should check that the allowance chosen in the port form ends up in the driver config as `networkAllowanceMs`.